The web page served by the station can show scale weights and register weighings, but it cannot command a scale. Zeroing or taring one still means going to the station itself. I want the web side to be able to send those commands to a given scale and get the answer back. The page should reflect the new zero or tare straight away, along with each scale's recent command results. Also, a scale read through a format can show a negative weight, and today that weight reaches the web as nothing.

At present TFormServidor wires FWeb with a registration handler (SetOnRegistra) and a handler for refused origins, but nothing for commands. I'll add an OnComando handler that forwards the balance index and a TComandoEscala to the existing ComandaBalanca path, tagged with the origin "http". The reply is wrapped so that PublicaWeb runs before the web's callback gets the TRespostaComando. That way the new zero or tare is pushed to the page at once and the user doesn't wait for the next periodic publish. Reusing ComandaBalanca rather than talking to the scale directly keeps web commands on the same queue and logging as the local ones, which is probably what FComandos tracks.

The negative-weight gap is in DigitosPeso. It turns the text to Latin-1 and returns empty unless every character is a digit, so a leading '-' wipes out the whole reading. I'll strip one leading minus, do the same digit check and leading-zero trim, then put the sign back. The exception is when the result is "0", so "-0" and "-000" come out as "0" and not as a negative zero. A bare "-" ends up empty and is still rejected. Tests should pin these cases down, along with "-0012" giving "-12" and "--5" giving empty.

RetratoWeb also needs to carry more per scale. It calls DefineFormato from the reading for configured scales, and sets Comandos from FComandos->Respostas() at index i for every scale. I still need to check that Respostas() always has an entry for each scale index, since it is indexed without a bounds check.